Replay dumps ("Scene", "Scene.Control", "Scene.I(2)", or a registered name like "Lingue") are resolved by one runtime call. That call parses the replay script's name syntax and builds whole trace lines, which is work for the replay side and the trace format, not the core runtime. I want the runtime to answer plain questions: a registered name, a scene, or a control with its index, each giving its fields or nothing. The replay side should own the name syntax. Every dump line must stay byte for byte the same.

Today Runtime::dump first checks m_dumps for an exact name. Otherwise it splits the text at the first dot and runs the local controlId parser, which accepts a word-character name with an optional "(n)" index, rejects negatives and anything left after the number, and returns empty on malformed text. For a scene the game has but has not loaded, it returns the name followed by " loaded=0". For a loaded scene it formats the window fields inline with formatNumber and quoted. For a control it prepends the name to dumpFields. Script grammar, lookup and trace formatting are all tangled together in one string-returning function, where empty stands for "nothing".

I am splitting it into dumpRegistered, dumpScene and dumpControl. Each returns std::optional fields without the leading name. The scene formatting moves into traceline as sceneFields and notLoaded, next to the existing dump helper, so the trace format lives in one place. When the scene is not loaded, dumpControl falls back to dumpScene, which keeps the rule that a known scene prints loaded=0 and an unknown one gives nothing. The name parsing goes into a headless helper that the backend and the tests call. It tries registered names first, then handles the dot and the index, prepends the name, and returns an empty string for nothing. That way HeadlessBackend's "nothing to dump called" check needs no change.

Every caller of the old member has to switch, including the dialogue test and HeadlessBackend::post. The existing dump tests should pin these cases exactly:
- a stretched versus natural picture,
- a scene before and after it loads,
- a malformed name such as Everything.Ball" and a missing control such as Everything.Nothing, both dumping nothing,
- control fields in their order.